Counting the colours of a large image can take a long time, yet the count cannot be stopped and shows no progress. The count should stop at checkpoints when the running work is cancelled, and report progress up to completion, so the quantize window never stalls unresponsively.

Right now countColors walks the whole image with nothing that lets it be interrupted or tracked. Other work, like runMethod and the two-colour reduction, is being made to honour a Progress bound through ProgressScope. The count is the odd one out, and QuantizeSession::open counts through countInWork before the window opens. The count should check for cancellation and throw WorkCancelled when the scoped Progress is already cancelled. When it finishes, permille() should read exactly 1000. The result must stay the same as an unscoped count. The session should then treat a stopped count as "do not open" instead of showing a partial number.

The count already handles small areas in one pass and large ones in bands across cores. Both paths need checkpoints, so the test uses a 60×40 and a 700×400 photo-like image. For each it checks three things: a pre-cancelled scope throws, a normal scope reaches 1000, and the normal run returns the same count as an unscoped call. Scoping the tracking per call means a caller with no scope is probably unaffected, but that assumption is worth checking against the Progress code.